The HTTPS client promises that a request goes out at most once. When a server offers HTTP/2, curl's HTTP/2 retries look to the no-resend guard like a re-send, so requests that could have succeeded fail. Requests should work reliably against HTTP/2-capable servers, and the guarantee should still hold.

Today Client::perform lets curl negotiate the HTTP version, so HTTP/2 is used wherever the server offers it. The no-resend guard is built on HTTP/1.1, where a connection carries one request at a time. Under HTTP/2, curl retries on its own in some cases: a refused stream, a stream started after a GOAWAY, or a server asking to fall back to HTTP/1.1. The guard reads each of these as the second send it refuses, so the request fails. I considered teaching the guard HTTP/2 stream semantics, but the client sends one request at a time, so multiplexing gains nothing. Pinning CURLOPT_HTTP_VERSION to CURL_HTTP_VERSION_1_1 on the handle is simpler.

The header comment describing the client also needs "HTTP/1.1 only" added to its list of properties. A test should check that a request to an HTTP/2-capable server goes out over HTTP/1.1. The existing at-most-once tests should still pass.